The fake ModemManager used in tests runs its dbus-daemon with the session configuration. That bus can activate whatever D-Bus services the user has installed, so a test can end up talking to a real service instead of the fake. If a test crashes or is killed, the bus and mock processes also keep running. Each test needs its own bus that activates nothing and disappears with the test.

Today `FakeModemManager` starts `dbus-daemon --session --nofork --print-address=1`. The session configuration brings in the standard service directories. So when a name has no owner, a call that allows auto-start can launch a real service from the user's setup. That makes the tests depend on the machine, and it hides whether the service code avoids starting ModemManager by itself. Clearing the environment does not help, because the service directories come from the config file. A custom config is needed. I will write a minimal busconfig into a `QTemporaryFile` member: a custom type, a unix listener under /tmp, EXTERNAL auth, and a permissive policy. It has no servicedirs, so nothing can be activated. I flush the file before passing `--config-file`. `config_` is declared before `bus_`, so it is destroyed after the daemon's `QProcess`.

For stray processes, both `bus_` and `mock_` get a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That way the kernel kills them if the test process dies without running destructors. One caveat: the death signal follows the thread that forked the child. That is probably fine here because the tests start processes from the main thread. The tests should still get a working bus address, and a call to an unowned name should fail rather than start anything.